The per-step walks over the character list stall on cache misses when a stage holds many characters. The look-ahead they do now has to step a list iterator forward several nodes for every character. That means chasing the same scattered node pointers it is meant to hide. It cannot reach far enough ahead to help the slower walks. The walk that clears each character's frame flags gets no look-ahead at all. I want these walks to fetch upcoming characters cheaply, each at a distance suited to how long it spends per character. Game behaviour and order must stay exactly the same.

Today each walk over ctx.lstChara but the clearing loop calls PrefetchAhead with the current iterator and the list's end. It hands that a lambda or function naming the fields the walk is about to touch. To find the character some places ahead, that helper has to follow the list's links from the current node. Every step of that chase is a dependent load, and probably a miss in a long list. The look-ahead therefore pays much of the cost it exists to hide, and every walk is tied to one fixed distance. The clearing loop in ModePlay is a plain range-for with no look-ahead at all.

The activity pass in the scene already moves to a different approach. The scene gets a table of the characters in list order, m_CharaAhead, and its Of(list) call yields it. PrefetchPlace(ahead, n, distance, fn) prefetches the character at place n plus distance straight from that table, so no node is walked. I will use the same approach for every walk in this file. That covers the frame-flag clearing in ModePlay, the lifetimes, the invincibility, hit-flag and saved-position pass, the block characters, and the ordinary characters. Keeping the old iterator helper and only tuning its distance would not help, because the chase itself is the problem.

The distance differs by walk. The short walks test or set a few fields per character, so the scene's CHARA_AHEAD of 8 fits them. The step of an ordinary character does far more work per character, so a distance of 8 would fetch lines too early; they could be evicted before use. I give that walk its own STEP_WALK_AHEAD of 2, next to SHOT_PREFETCH_AHEAD. I am also widening PrefetchStep to cover m_dX, m_dVx and m_dCmdVx with the run fields. The character's layout has been regrouped so motion and flow state sit together after the hot flags, which should keep this to a few lines.

The walks that erase need care: the lifetimes, the block characters and the ordinary characters. There the iterator is not advanced in the for header, but the place counter n must advance every iteration. So I put n++ in the for header itself. That keeps n aligned with the table built before the loop, whether or not the current character was erased. An erased character's entry may still sit in the table. A prefetch of it should be harmless, but I want to confirm that PrefetchPlace treats a place beyond the table's size as a no-op. I also want to confirm that Of rebuilds the table when the list has changed. The lifetimes pass can erase and step 4 then calls Of again, and the step walk may add characters. Step 4 has no erasure, but I wrap it in its own block so its ahead and n do not collide with names in the surrounding function.

Nothing else in this file depends on the old helper's shape. Probably the shot walk still uses its own look-ahead, and I leave it as it is. Whether PrefetchAhead still has other callers needs a look before anyone removes it.

A test should pin down that behaviour is unchanged: the same characters cleared, aged, erased and stepped, in the same order, with the same end state. It should cover an empty list, a list shorter than either distance, and a list where several neighbouring characters are erased in one pass. It should also cover characters added during the step walk, and a list that changes between two walks in the same sub-step, so a stale table would surface as a wrong or missing prefetch target rather than a crash.